The product list's "表格属性设置" (grid settings) menu item is hidden unless grid settings are available, and its handler checks the window's own permission before opening the settings window. It should behave like the other grids: the item is always there, administrators get the settings window for the product list (title 表格设置-产品资料, table cqproduct, flag BASE), and other users get the no-permission message. The master-data tests and the benchmark should stop writing their own copy of the product list's layout rows and use the layout a new database ships. The tests also need a way to see and handle the modal dialogs a window opens, so they never block.

Today the master-data fixture clears every picxGridsetting row for cqproduct in SetUp. It then calls insertProductLayout, which writes the rows from ShippedGridRowsMasterData plus twenty FMemo rows and five FLinkProperty rows with width 0. The benchmark's Catalogue does the same through its own lambda. Both hand-build what they describe as the layout of an upgraded database. That duplicates schema knowledge, and it can drift from what CreateDatabase actually writes. The comments in my updated fixture and benchmark say a new database already ships the product list's layout rows, so I drop both copies and the ShippedGridLayouts include and rely on CreateDatabase.

On the window side, TfrmProduct hides mgridsetting unless GridSettingsAvailable() returns true. mgridsettingClick calls permitted(0) before OpenGridSettings. I want the action always visible and a single call to OpenGridSetting from db/frmgridsetting. I expect that opener to check for administrator rights and show kNoPermissionText otherwise. I still need to confirm that before I remove permitted(0), or non-administrators could reach the dialog. While I'm in this file I move RunModal calls to ModalDialogs::exec so the grid-settings dialog goes through the same path as every other dialog.

The fixture needs a hook into those dialogs. In SetUp I create a ModalDialogs::Script that records each dialog's objectName into shownModal and forwards the dialog to onModal if a test set one. That way no test waits on exec. The script is a member held in a unique_ptr. TearDown resets it before MainWindowTest::TearDown, so the previous script is restored in order. I'm assuming onModal and shownModal live in the main-window fixture; that needs a look.

The test should open the catalogue as the administrator and trigger mgridsetting. It should check that the dialog is a Tfrmgridsetting with title 表格设置-产品资料, l_tn cqproduct and l_flag BASE, and that shownModal holds exactly frmgridsetting. Then it logs in as a user with some rights but not admin rights and triggers the action again. That must give exactly the no-permission message, and shownModal must stay at one entry.